Today every envelope lane can only be drawn, as a raw curve. Users want a lane that can instead be defined by a few editable points (position, value, bend) that produce its curve. That choice should be saved and restored with the plugin state. States from the earlier release, which have no point data, must still load, with every lane drawn.

Right now the processor holds only the rendered curves in engine->envelopes. The saved state has a fixed size: the constructor loads the factory record as StateRecord::kWholeSize bytes, and currentState copies the fixed size into a fixed PresetRecord. Point lanes make the state length vary, because each points lane adds 12 bytes per point. So the size has to come from the data. The constructor should use VPresetsData().size(), and currentState should build a PresetRecord from the block's actual size. The processor also needs its own per-target copy of StateRecord::LanePoints, so the header gets a lanePoints array. This array is read and written under the callback lock, like the curves it sits beside.

For setLanePoints, I render the points into a local table before taking the lock, so the audio thread only waits for the copy. After that I store the table and mark the envelope as changed. An invalid curve, or Drawn mode, leaves the lane drawn and keeps its current curve; I don't zero it. Targets out of range are ignored. The test should check five things: the rendered values match PointCurve::Render, the saved size grows by 3×12 for three points, the lane's mode and points survive a reload, a lane switched back to drawn keeps its curve, and a record cut to kSize loads with every lane drawn.